The standing-wave demonstrator draws its particle rows with its own copy of logic that the travelling, reflection and speaker demonstrators also carry. Each keeps its own particle count, radii, spacing, row positions and trace-point handling, and its own frame start. Any change to the row layout or to the rules for showing and tracing particles has to be repeated in every copy, and the copies can drift apart. The standing demonstrator should share one row-drawing and frame-start path with the others. Its picture and traces must stay exactly the same.

Today `StandingDemonstrator::drawFrame` does its own frame setup. It clears the window, calls `advanceTime` with `runStep`, sets line width 4 and calls a private `drawAxes`. That function draws the two row axes at y 2000 and 4000, from x 200 to `rules_.window.axisEnd`, plus a vertical axis at x 1200 from 700 to 3200. `drawParticles` then loops over 15 particles, placing each at x = 1000·i + 200 with radius 300. It draws the transverse circle when `transverseShown` is set, adding a trace point when `tracePointDue` says so, and the longitudinal circle at y 4000 or 2000 depending on `longitudinalSeparate`. The speaker frame has nearly the same loop with different row heights, and the travelling and reflection demonstrators go through `pulse_frame::beginFrame`. The curve code uses bare numbers 20, 300, 50·j + 200 and dot radius 40.

The duplication is the real problem. The show/hide flags, the separate-or-merged longitudinal row and the trace-point rule are the same in every demonstrator, but each one re-implements them. What actually differs is small: where the axes sit, and how each particle's position and colours come from the wave. So I'm moving the shared parts into a `shell/particle_rows.h` module. A `beginFrame` takes a `RowAxes` value holding the transverse y, longitudinal y and axis end. A `drawRows` takes the state, trace config, axes, particle count and a per-particle callback that returns a `RowParticle`, meaning the transverse point, its colours, the longitudinal x and its colours. The fixed numbers move to `shell/geometry.h`: `fullRowParticles`, `particleX`, `dataPositionsPerParticle`, `curvePositions`, `dataX` and `dotRadius`. `particleRadius` also moves there, since the travelling tests now read it from `geometry`.

I prefer a callback returning plain data over a virtual hook per demonstrator, or over parameterising `pulse_frame::drawParticles`. The wave code stays local and the drawing rules live in one place. For the standing wave, `rowAxes()` replaces `drawAxes`, and the callback reuses `shown` and `transverseY` unchanged. The local `Colours` struct gives way to the shared `ParticleColours`, and the file-local `particleCount`, `particleRadius` and `dotRadius` go away.

There are edge cases. The speaker frame has particles with no longitudinal circle, and it skips tracing at speaker positions, so `RowParticle` probably needs optional longitudinal colours and some way to suppress tracing. For the standing wave, every particle gets both, as today. I need to confirm that `drawRows` traces the standing particles exactly when `tracePointDue` says so, and that the merged longitudinal row falls back to y 2000. I also need to confirm that the shared `beginFrame` still draws the vertical picture axis at x 1200 from 700 to 3200, and still advances time by `runStep`. The standing code previously drew that vertical line itself. The geometry constants must equal the old literals exactly: 15 particles, radius 300, dot radius 40, step 20, 300 curve positions, x = 50·j + 200. Otherwise the sparse curve and the circle lookups in tests shift.

Other places change with this. The speaker, travelling and reflection demonstrators switch to the shared `beginFrame` with `pulse_frame::rowAxes`. The speaker frame moves onto `drawRows`. The header swaps the `drawAxes` declaration for `rowAxes` and includes `shell/particle_rows.h`. The travelling tests use a shared `circlesOf` helper instead of their own.

A test should pin the standing frame's output. It should check 15 particle circles of radius 300 at x 1200 through 15200, with particle 6 red in the transverse row and magenta with a red rim in the longitudinal row. The longitudinal row should sit at y 4000 when separate and 2000 when merged. Sparse mode with `runStep` 1 should draw every 20th dot, and full mode all 300. Trace points should still appear for the transverse row.